When a run copies a card into the backup and primary trees, nothing in those trees records what this run put there. There is no hash, no card file of origin and no date. Each run should add one history generation to each tree. It should list every copy the run published, with its size, modification time, content hash and source card file. Copies of images that failed must never appear as good. This lets someone later verify a tree and trace its files back to the card.

Today `Run::file_record` just forwards to the host, and `Run` keeps no memory of which copies it published or their hashes. The hash mostly exists only when read-back is on. `take_dng` returns before hashing a DNG unless `read_back` is set, and `stage_copy` only takes the backup's hash as an expected value under read-back. To write a history, I need the hash of every published copy regardless of read-back. I also need the order of publishing, the card file each copy came from, and the time the run started. I'll keep these on `Run`: `started` is set in the constructor, and `published` holds path and hash pairs. `note_published` is called right where the backup, primary and DNG copies are linked under their final names. I'm choosing this over walking the trees afterwards, because a walk would pick up files from earlier runs and would have to hash everything again.

`file_record` becomes an out-of-line function so it can capture facts before forwarding. It maps each backup and primary path to the record's `card_path`. A path goes into `failed_copies` instead when the check failed with a real message other than `kNotPlacedMessage`. Backup copies that the primary pass never reached get no record, so their card path has to come from the backup pass's own lists. A run may end by stopping or by error, so a `histories_written` flag keeps it to one generation per tree. `list_tree` must skip the history folder. Tests should pin down several things: DNGs get hashed without read-back, and failed images are left out. A second call adds nothing. Tree listings ignore the history files.